In the script center list window, the "แสดงทั้งหมด" checkbox currently works the wrong way round. When ticked it lists every hospital's scripts. Users expect the reverse: ticked should list only this hospital's scripts, and unticked should list every hospital's. The list must follow that expectation so people see the rows they think they asked for. The tests should state this meaning so it cannot drift back.

Right now the list logic's show(false) already returns only this hospital's rows; the test confirms that every hcode is 10999. The window, however, treats a ticked ShowAllCheck as "all hospitals". With the box ticked, ShowButtonClick fills WWWScriptCDS with all 3 rows. So the logic is fine, and the fault is in how the form turns the check state into a request. The form probably passes the check state straight to the logic. I plan to change that mapping in the form and leave the logic's show(bool) alone, since other callers depend on its meaning. I will keep the label text as it is, even though "show all" reads oddly for the narrower view, because users know the box by that label.

The window test needs to change so it pins both states on the same form. With the box ticked, a click gives 2 rows, each with hcode 10999. With the box unticked, a click gives 3 rows. I rename the test to say what ticked means. The consent test depends on the old meaning: it ticks the box so it can locate id 2, which is probably another hospital's shared script. That test now has to untick the box, or the row won't be there and the ASSERT fails. I should also check other tests and any code that sets ShowAllCheck for the same assumption.